`goodsback check` can only answer from the live return settings. When someone asks why a store could or could not return a goods item on some past day, the answer reflects today's settings, and those may have changed, been deleted or been re-added since. I want `check` to take an `--as-of YYYYMMDD` day and answer from the settings the bills' history shows in force on that day. It should still name the deciding setting and report which day's history it used, so past disputes can be settled from the record.

Today `parseCheckArguments` registers the service options plus store, goods, centre, date and json. It fills `Question` with four values and forces `readOnly`. The description says the answer comes from the live return settings. Nothing lets the caller ask about an earlier state of those settings, even though the bills already record every add, change and delete.

Here I only need the command-line side. I add an `as-of` option taking YYYYMMDD, list it among the options, and carry its value into `parsed->question` as a new fifth member, `asOf`, on `Question`. I update the description and the option text so users see that `--as-of` also serves as the default for `--date`. I leave validation of the day to the check itself rather than the parser, as with `--date`. That keeps the exit-code split intact: an impossible day such as 20250230 should give code 1, the refusal path, not 2.

Elsewhere, `Check` must read each candidate setting (non-returnable, store, class, all-stores, and the return days) from the history as in force on that day. Before the go-live month it should treat every setting as absent. `Answer` needs an `asOf` field so the JSON says which history was used, empty for live tables. A test should add, modify, delete and re-add one setting across January to March. It then checks the decision and `decidedBy` at days before the first bill, inside each window, after the delete and after the re-add. It also covers `--as-of` combined with a different `--date`, confirms the live answer without `--as-of` is unchanged, and checks that an impossible day exits 1.